Some source lines in the study call checks and the check command run past the project's line-length limit. They read badly in side-by-side views and differ from the surrounding style. They should be wrapped to fit the limit, and nothing about how the code behaves should change.

In StudyCallChecks::CheckDrawingCalls, the line that computes `submissions` takes the drawing submissions for the study identifier and subtracts `before_.drawingSubmissions`. It is longer than the lines around it, including the matching `clears` line just above. The check command code has the same problem in two places: the loop in CheckNames that joins catalogue names with ", ", and the empty-bars UsageError throw in Check. In all three the cause is only length. The logic is fine.

I break each one at a natural point. The `submissions` initializer moves after the `=`. The loop body and the throw each go onto an indented line under their `for` or `if`, still without braces, which matches the single-statement style already there. Expressions, messages and control flow stay exactly the same, so no test needs to change. Existing tests should pass as they are, and a formatter run should leave these lines alone afterwards.